Some `expectRows` calls in the scenario tests carry their brace-initialised row lists on the same line as the call, so continuation lines sit at a deep, uneven indent. This does not match the project's formatting convention. The calls should be laid out consistently, with no change to what the tests check.

The grid test in the colour chooser suite calls `expectRows(run, {...})` with the first row pair on the call line and every later pair lined up under it. The same pattern appears in the tab stop parser test for its row 14 and 15 checks. The lines run long, and this layout is probably what the project's formatter rejects once the argument list no longer fits. I am reflowing these calls so that `run` sits alone after the opening parenthesis and the initializer list starts on its own line, aligned with `run`.

This is purely a layout change. The expected row numbers and strings stay exactly as they are: rows 1, 2, 3, 4, 15 and 16 in the grid test, and the two rows in the tab stop case. No test behaviour changes. Short calls that fit on one line, such as the single-row `expectRows` in the non-rejecting branch, keep their current form. The existing tests must still pass unchanged, which is the only check this needs. Other suites may have similar long calls and are worth a look.